The split-mode pop-up in the top bar has no accessible label. Screen readers announce it with no name, while the fade-in and fade-out pop-ups are named by their labels. It should be named "Split mode", and its description should say what it controls: where cut lines are placed.

Today the accessibility test treats the mode pop-up, m_pSplitMode, as an exception. Its data row expects the description to contain "Split mode" and gives an empty label. The test body returns early when the label is empty, so nobody checks that the pop-up is labelled. That hides the gap for assistive technology: the pop-up probably has no QLabel buddy or Label relation, and the only hint is in its description. The fade pop-ups already get both a description and a labelling relation.

I want the mode pop-up to follow the same rule. Its row expects "Split mode" as the name of the label that names it, and "cut lines are placed" somewhere in the description. With every row now having a label, the empty-label early return goes away, and every pop-up has to report a Label relation whose name matches. In the widget code, probably a visible or accessible label needs adding and linked to the pop-up, and the description needs rewording. I also need to check the top bar layout, since a new label takes room; the layout test now asserts the mode's title is shown whole at every width.